HTTPS requests only trust the roots named by SSL_CERT_FILE or SSL_CERT_DIR. When neither is set, we leave curl on its own built-in default. On machines where that default is wrong or missing, requests fail in ways that are hard to understand. We want the system's usual CA bundle to be found without any setup. When nothing usable exists, the error should say where we looked and how to fix it. Plain HTTP should never need roots.

Today performHop sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO from env.CertFile when it is non-empty, and the CAPATH pair from env.CertDir the same way. With neither set, curl falls back to whatever was compiled in. Setting only one of them still leaves curl's default for the other in place. My plan is a small helper pair in the detail header. findTrustedRoots resolves the roots from the environment when either variable is set. Otherwise it walks an ordered list of distribution bundle paths. useTrustedRoots then applies the result to both the server and the proxy options. I'd call these only when the target scheme or leadingScheme of the proxy is "https", so plain HTTP hops never fail for lack of roots. Failures get wrapped with op and the quoted URL, like other hop errors.

Candidate files that are missing, empty or directories should be skipped, and the first usable one wins. If none is usable, the error lists every path tried and points at the two variables. A set variable replaces the search entirely. A missing SSL_CERT_FILE reports the stat error. SSL_CERT_DIR pointing at a file reports "is not a directory". The candidate list has to be swappable so a test can pin each of these cases against a loopback TLS server.